The tools::create headers make names such as BlockId, PinId, Drawing, ShapeId and ShapeKind visible unqualified to every file that includes them. That hides where each type comes from and risks name clashes. The headers should spell out their types, and each source file should still build with only the names it actually uses, with no change in behaviour.

This file builds the edit cycle for a block and maps a target code to a tool. It writes BlockId, PinId, Drawing, ShapeId and ShapeKind unqualified, probably because a header brings them into tools::create. Once the headers qualify everything and stop exporting those names, this file no longer compiles. I fix it here, in the file, rather than keeping a blanket using in a header, so the names stay local to the file that needs them.

BlockId, PinId and Drawing appear in function signatures and several switch cases, so I add file-scope using-declarations for them next to the existing one for PinSide. ShapeId and ShapeKind appear only twice: the block ShapeId in edit_cycle, and the static_cast for codes up to 5 that goes to RenameTitle::new_with_shape. I qualify those two with editor::model instead of adding more usings. A namespace-wide using-directive would work too, but it would bring back the same broad visibility. Nothing should change at run time, because the cast, the code range and the cycle order stay as they are. The existing tests for edit_cycle and tool_for_target should pass as before. The real check is that this file and its siblings build once the header usings are gone.